The automation channel's reader thread reads every line from the script's input as fast as it arrives and posts each one to the main thread, whether or not earlier commands have answered. A flood of input therefore piles up inside the app rather than waiting in its pipe, and the end of the input gets queued behind all of it. The channel should read a line only once the previous command has answered. It should also stop reading when the reader of the answers goes, when the app finishes, or when the channel itself goes away.

Today the channel starts a detached thread that loops on AutomationLine::read. For every line it posts enqueue to the main queue, and at end of input it posts inputHasEnded. Commands do run one at a time: runNext pops from m_pending, and m_busy holds back the next command until the reply comes and a later run-loop pass clears it. Reading, though, is not paced at all. A script that writes thousands of lines gets them all copied into m_pending through a stream of main-queue posts. The input-ended notice sits behind the whole flood. The thread also blocks in reads for the rest of the process, and even after the channel is gone it keeps handing the main thread closures that only fail the weak binding.

The cause is that nothing ties the reader to the answers. I want a small shared piece of state between the reader thread and the channel: a mutex, a condition variable, a "may read" flag that starts true, and a "stopped" flag. The reader waits until it may read or reading has stopped, takes the turn, reads one line, and posts it. Inside the reply callback, after answer() writes the line, the channel gives the turn back, so the next line is read while the answer is still being written. The shared state lives in a shared_ptr that the thread captures by value. The thread already holds the channel weakly, so it cannot hold the channel itself, and this way the state outlives the channel.

I looked at the other options. Pacing on the main side alone, for example by not draining m_pending, would not keep lines in the pipe. A blocking read cannot be interrupted portably, so a thread stuck in read is still possible. What I can guarantee is that once the reader takes its turn back it sees the stop and returns. I also wrap each post in a check done under the mutex, so that once stop() has returned the reader never queues anything more onto the main thread. That matters when finish() runs as the app's run loop is shutting down.

Stopping has to happen in three places. readerHasGone stops reading, since no more commands should run. finish() stops it before draining the writer. The new destructor stops it if the state exists. In the reply path I give the turn only when m_gone is false, so a channel whose reader has gone does not wake the reader again. The stop in readerHasGone covers that case as well. End of input still posts inputHasEnded, now only if reading hasn't stopped, and the thread returns.

The header comments need updating to match: the class comment now says the next line is read only once the previous one has answered, the threading note no longer says the thread blocks for the rest of the process, and finish() now also means "reads no further line." The header declares the destructor, a forward declaration of the state struct, and the member.

The test should pin down the pacing. Feed a streambuf that hands out a couple of thousand lines a byte at a time and counts the newlines it has given out. Hold the second command's reply, and check that only two lines have been taken even after waiting a while. Then release the reply and check that the run ends exactly once, with every line performed and every line taken.